Each browser decides how messages reach its page: through the line once the page asks for one, through the engine otherwise. It also keeps them in order across threads and drops ones meant for a document that is gone. That logic lives inside the browser class, mixed with WebKit views and CEF threads, so the ordering and dropping rules can only be exercised with a real browser and page. I want the routing to stand on its own with the same behaviour, so those rules can be tested directly and the browser class only wires it in.

Today BrowserImpl holds line_mutex_, line_, posted_sends_ and an atomic page_ counter. SendToPage does the work. On the runtime thread it sends through the engine at once if the page number still matches. Off it, under the mutex, it drops stale messages. It uses the line only when no posted send is pending, and otherwise bumps posted_sends_ and posts SendPosted. SendPosted prefers a line that arrived while it waited, so later messages cannot overtake it. CloseLine bumps page_ and closes the line. OpenLine swaps in a new MessageLine. FrameImpl snapshots page() when it is made and passes it back on every send. All of this is right, but it can only be reached through a BrowserImpl with a view.

I plan to lift this state machine whole into a PageRoute class next to MessageLine. Its two outside dependencies get injected: a Post function that runs tasks on the runtime thread in order and returns false when it cannot, and an Engine function that hands a message to WebKit. The caller passes whether it is on the runtime thread as a flag instead of the route calling cef_currently_on itself, so a test can drive both paths from one thread. The posted task captures shared_from_this() of the route rather than a ref to the browser, which keeps the route alive without the browser. I am deliberately not changing the ordering rules, only where they live. "page" becomes "document", which names it better: it counts main-frame commits and page-process ends.

In the header, BrowserImpl loses page(), SendToPage, SendPosted, CloseLine and the four fields, and gains a shared_ptr<PageRoute> route_. FrameImpl renames page_ to document_, reads route_->document() and calls route_->Send. It can do that because it is a friend. OpenLine calls SetLine. Whatever called CloseLine on commit or process end must now call NewDocument. The constructor must build route_ with post and engine lambdas. line_open() stays declared on the browser and probably just forwards to the route, which still needs a look.

Tests should pin down several things. Off-runtime sends made before the line exists, or while any posted send is pending, are posted and arrive in order. A line that arrives mid-queue takes the rest of the queue. Sends for an older document are dropped on both paths. A failed post does not leave posted_ raised. A line whose Send fails is dropped and later messages fall back to posting.